Asking the order book whether a holding is leaving by a stop exit is done for every holding on every bar. Nearly all bars have no stop exit in flight, yet each call still searches the book. That check should cost almost nothing when no stop exit is pending.

Today `exiting(sid)` calls `find(sid)` and then checks `o->exit && !o->filled()`. `find` looks the stock up in `items_`, which is kept sorted by stock id. It runs once per holding per bar, usually to answer "no". So I want the book to keep a count of stop exits, `exits_`, and have `exiting` return false at once when the count is zero. `place` adds one whenever the order it is given has `exit` set. I recount in `purge` instead of trying to decrement on every path: `place` can replace an existing order, `cancel` removes one, and orders can fill in place. Recounting with `count_if` after `erase_if` gives the exact number at each purge.

Between purges the count can run high. A replacement, a cancel or a fill still leaves it above zero, so `exiting` falls back to the full lookup. That is only slower, never wrong. The count must never read zero while an unfilled exit is in the book. A test should place an exit, check `exiting` is true, fill it and purge, then check it is false. Replacing an exit with a non-exit order and purging should also bring the count back to zero. Any other path that adds to `items_`, such as `split`, probably deserves a look.